This skinning benchmark has its own console reporter that keeps the fastest run per benchmark and prints a skinning-to-copy ratio. The same logic probably exists in other benchmarks, so the reporting and the exit behaviour can drift apart between them. The benchmark should report its ratio, and signal failure, the same way the other ratio benchmarks do. A side that produces no valid runs, for example because its result was wrong, should still end as a nan ratio and a failing exit.

Right now `RatioReporter`, in the anonymous namespace, wraps `ConsoleReporter`. For each benchmark function it records the smallest `GetAdjustedRealTime()` over iteration runs that have nonzero iterations and no error, and it sets `failed` when any run has an error. `main` calls `benchmark::Initialize` after adding `--benchmark_enable_random_interleaving=true`. It warms the rig and mesh, runs the benchmarks, and then prints either "ratio nan" with exit code 1 (on failure or a nonpositive time) or "ratio %.3f" of skin over copy with exit code 0. None of this is specific to skinning, and keeping one copy per benchmark file invites drift.

My plan is to include "bench/bench_ratio.h" and use its `Reporter`, `initialize` and `finish` from there. Initialization will also take the reporter, probably so the header can check flags or set up the reporter in one place. I want to keep the interleave argument and the warm-up order: the reporter is created and initialized before `rig().pose(0)` and the mesh update, and `RunSpecifiedBenchmarks(&reporter)` runs after them. `reporter.ratio("BM_Skinning", "BM_CopyLoop")` keeps skinning as numerator and copy as denominator. The header still needs a check that it keeps the same rules: iteration runs only, the minimum time, errors counted as failure, and a missing or nonpositive side giving nan.

The main edge case is a side whose correctness check fails. It has no usable runs, and that must still turn into nan and a nonzero exit through `finish`. The local `RatioReporter` and the `map` bookkeeping go away. A test should pin down that the printed line format and the exit codes still match what comes out today, and that a missing benchmark name yields nan and failure.